The test sources don't match the project's formatter style. Some lines run too long, and argument lists wrap by hand in ways the formatter would redo. Include order and comment alignment also drift. I want the tests to pass a formatting check cleanly, so that real edits don't get buried in whitespace noise. Behaviour must not change.

In the browser launcher test, the expected call list for the stop-at-first-failure case is written as a single vector literal. That literal is aligned under the opening brace of the vector literal, and its Navigate line stays within the formatter's column limit. The formatter prefers to break after the first argument, r.calls. The vector then goes on its own continuation line, and the last elements pack together with "release". Other test files have the same drift: lambdas wrapped by hand, trailing comments padded by hand, and a header that isn't included first. So this is one mechanical reformat across the tests, not a one-off fix.

The only risk is changing meaning while moving tokens. The expected sequence has to stay exactly create, put Visible, call Navigate with the home host, then release. Adjacent string-literal splits elsewhere must still concatenate to the same bytes, including the embedded NUL lengths. No new test is needed. The existing assertions pinning the call order are the check, and they must still pass unchanged once the formatter's output is accepted.